The test double that installs itself as the platform doesn't yet provide the toast, the file preview, the share dialog, or audio players. Bridge commands that use them therefore can't be exercised in tests. Tests need recording fakes for all of these. An audio player should be made for any file that exists, and any other file should fail with a readable reason.

FakePlatform's constructor fills the Platform struct with its recording doubles: the application, the URL opener, the notification centre, and factories for progress views and the other objects it already covers. The Platform struct now has makeAudioPlayer, previewController and shareDialog members, and the Linux platform sets them. The fake's header declares toast, previewController, shareDialog and an audioPlayers list. The constructor still wires none of these, so in tests they stay empty and commands that reach them do nothing.

I'll assign the three shared doubles directly. For makeAudioPlayer, I'll mirror the real contract: return null and fill the error text when the file can't be played. The simplest deterministic rule is a std::filesystem::exists check. A missing file gets the message "<path> can't be played". An existing file gets a FakeAudioPlayer, which is recorded in audioPlayers and returned. This needs the filesystem header. Tests should pin both branches: the error text for a missing file, and that a player is recorded for an existing one.